When a level starts, the Yes/No confirmation buttons and the small menu-exit button are not reset. They keep whatever position, type, scale and hover or press state they had from the previous level or from the menus. Starting a level should leave these dialog buttons freshly initialised in their fixed spots, so the exit dialog and the exit button look and behave the same every time.

StartLevel currently resets the board side of a level: playfield mode, mouse input, hints, tutorial, the level file and the intro. Its comment says outright that the dialog buttons are among the things not reset yet. BtnYes, BtnNo and BtnMenuExit are globals, probably from the UI button module, so any state left from an earlier screen carries into the new level. I'll add a small file-local helper that calls Init on a button, sets x and y, and then sets its type. Placement is then each button's Init followed by a few assignments, and I avoid building new button objects. Yes goes at 350,300 as type 10 and No at 450,300 as type 11. The exit button goes at 37,562 as type 12 with a 0.6 scale. The scale has to be set after Init, since Init probably resets it, so the exit button gets its own few lines instead of going through the helper.

I'll call this after LoadLevelFile and before StartLevelIntro, so the buttons are ready before the intro runs. I also drop the dialog buttons from the not-yet-reset comment and include the UI button and mouse input headers. A test should start two levels in a row, disturb the buttons in between, and check that each button's position, type and the exit button's 0.6 scale come back each time.